The "read up to N times, 50 ms apart, until a reply passes a test" loop is written out separately in several places: once here for the mini-unit counter and WLAN data reads, once as a near-copy in the task/log block reads, and once inside the acknowledged exchange. The copies already differ in small ways, such as whether a non-matching packet lands in the caller's buffer. I want one shared routine that all of these callers use, so retry and pause behaviour stays the same everywhere.

Today this file has a local ReadFor that calls device.Read straight into the caller's reply and stops when the test passes, pumping kReadPauseMs between attempts but not after the last one. The block-read file has ReadUntil, which reads into a local packet and copies only on a match. AcknowledgedExchange has its own loop that checks Passes against the request's code. I will pull that loop out of AcknowledgedExchange as ReadReplies(reads, test, reply) and declare it in the exchange header next to AwaitReply. AcknowledgedExchange then wraps its Passes check in a lambda and calls it. I am not building on ReadFor, because ReadFor lets a non-matching packet overwrite the reply buffer. The AcknowledgedExchange form copies only on a pass and accepts a null reply, so it is the better base.

In this file, both MiniGetCounter (8 reads) and MiniGetWlanMessageData (6 reads) switch to ReadReplies with the same lambdas, and ReadFor goes away. Those callers only memcpy from the reply after a success, so the copy-on-pass difference does not change their results. I still need to confirm that ReadReplies pauses exactly as ReadFor did: the header says 50 ms after each miss, and whether it skips the wait after the final miss needs a look. I also need to check whether kReadPauseMs is still used here. A test should feed a non-matching packet and then a matching one, and check that the right chunk is copied. It should also check that the read limits of 8 and 6 still end in a return of 0.